The virtual robot's help text hard-codes its timing ("1000 machine steps per 100 ms, the timer adding 2 every 100 ms"). If the time model changes, the help silently lies. The text also says nothing about what the headless state JSON contains.

Separately, starting the robot without --headless on a machine with no display fails in an unhelpful way. It should refuse early, with a clear message that points to --headless.

Wanted: help that always matches the real timing and describes the state fields, and a plain error when there is no display.

Today kHelp is a plain string printed with printf("%s%s", kHelp, kHeadlessCommandHelp). The unknown-argument path does the same on stderr. The timing numbers are spelled into the prose, while the machine's pacing lives in TimeModel, which has kStepsPerTick, kClockPeriodMs and kTimerUnitsPerTick. Nothing ties the two together. I want the help to take its numbers from TimeModel so they cannot drift apart.

I'll make kHelp a format string with %ld, %d, %d and %d, in the order steps, period, timer units, period. kStepsPerTick gets %ld, so it is probably a long, and I need to check its type so the specifier matches. Because kHelp now contains format specifiers, passing it through "%s" would print them literally. That means both call sites need a shared PrintHelp(FILE*) that formats kHelp and then appends kHeadlessCommandHelp with fputs. It must be fputs and not fprintf, because that text may contain percent signs. The unknown-argument message keeps its own first line, and PrintHelp follows it.

While editing the help, I'll also end the --headless paragraph with a full stop. I'll add a sentence saying the state JSON holds tamekc run's fields (variables as an array by number) plus the robot's own fields: runState, held, go, inputs, program, lastRequest, usb and more. Then a "Commands of --headless:" heading introduces the command list.

Elsewhere, Step now starts any program that is not Running, so a finished one restarts held. The help's existing sentence about Step starting a program already covers that, I think, but I should reread it.

For the display check: without --headless, the window toolkit would try to open a display and probably abort obscurely, and only after the socket server has started. So I'll check getenv("DISPLAY") and getenv("WAYLAND_DISPLAY") before constructing RobotServer. If neither is set, it prints "no display to show the robot on; --headless runs it without one" and returns 1. That needs <cstdlib>. Doing this before the server starts also means no socket file is left behind.

An empty DISPLAY string still counts as present, and I accept that. Headless mode must skip the check entirely, because CI runs it without a display.

A test should pin down three things. First, that --help output contains the TimeModel values and no stray % sequences. Second, that an unknown argument exits 1 with the help on stderr. Third, that running without --headless and with both variables unset exits 1 with the new message.